Only the logo screen and the stage itself run today. The title, option, READY!/stage start, game over, sound test and hidden stage/event select screens are missing, so the game cannot be played through its menus. These screens are needed, wired into the screen dispatcher.

This header currently declares only the status line, digit formatting and RunLogo, plus a MenuItems array of 7 strings. The screen dispatcher can reach nothing but the logo, stage and pause. The option screen needs eleven rows: EXIT, LEVEL, LEFT, SPEED, MUSIC, SOUND, EVENT and four joystick buttons. So MenuItems grows to 11, and its comment should say it holds the rows of the running menu screen. I keep the one shared array rather than giving each screen its own, because the screens already share MenuCursor.

I declare one entry point per screen: RunTitle, RunOptions, RunStageStart, RunGameOver, RunSoundTest(int) and RunSelect(int). RunSelect gets 1 for the stage select and 5 for the event select. The comments record what values the argument takes, since it is otherwise unclear. The screens also need shared helpers. DrawCursorShip draws the cursor ship on MSCREEN. NewGameValues sets up a new game for START, LOAD and EXTRA. SavedGameValid checks for a stage 1..6 in settings slot 15. ClearRecordIncludes tests difficulty 0, 1 or 2 against a clear record code. Tests should pin down the option bounds, such as LEVEL 0..2 running backwards and LEFT 2..4. They should also check the cursor clamping and that each dispatcher mode reaches its screen.